The label that names how a picture was computed says only "wave optics" in single-wavelength mode. It never gives the wavelength or the slit width. Pictures computed with different light or sources look alike in their captions, which matters now that fits can use wave models and slits. The label should name both.

Right now pictureModel returns "wave optics, white light" or plain "wave optics" when t.waveOptics is set. Otherwise it returns "exact ray trace" or "two-term series". The wavelength never appears, and neither does the slit. The fit side is starting to carry wavelength, spectrum and slit into the scene setup, so a picture's label should say which of these it used. Two mono-wave pictures at different wavelengths currently read the same.

I'll build the string in steps. I start from the ray-model name and let wave optics replace it. For mono light that becomes "wave optics, " followed by the wavelength in µm via formatGeneral with kDecimalSeparator and 7 digits, matching the other number formatting. White light stays unchanged. After that I append ", slit … mm" only when t.exact() holds and slitWidth > 0, although the fit takes the slit with wave optics as well as with the exact trace. A point source, or a slit with the series, adds nothing. A test should pin down these four cases: series, exact, mono wave, and exact plus slit.